The service host tests check the command-line forms and exit codes in one test and the foreground run in another. The second test builds its own fake manager and service object just to confirm that a second service object is refused, that the instance is the first one, and that a foreground run gets its words and reports nothing. Nothing checks what happens with an option that starts like a known one but is not one, such as "-ci". I want one test that covers both: the full command-line sequence including "-ci", then the one-object rule and the foreground run on the same object.

Right now the command-line test feeds a sequence of argument lists through run() to one TestService over a FakeServiceControl. That fake has closeLeavesError set to 997, and each step's exit code is compared. At the end the test checks that no handles are left open and that service.works is still zero. A separate test builds a fresh FakeServiceControl and TestService, checks that constructing a second TestService throws an int, checks that CService::instance() is the first object, runs "-EXEC -b x" and expects exit 0, workArgs of "-b" and "x", and an empty scm.reported. Because there is one service object per process, running both halves on the same object is the more honest check. It shows the object that handled the whole command-line sequence still accepts a foreground run and still refuses a second instance.

So I am moving those assertions into the end of the command-line test and renaming it to say it covers the foreground run. The order matters. The works == 0 and handlesOpen == 0 checks have to come before the -EXEC run, since that run does the work. I also add a "-ci" step that expects -1. It looks like "-c" or "-checkinstall" but is neither, and it should be refused rather than mistaken for either. I expect -1 from how run() returns for an unknown form, but I still need to confirm that in the host code.

One thing to check: scm.reported must be empty after the -EXEC run even though the earlier steps, such as install, start, stop and control, went through the same fake. I believe those steps go through the manager calls and not through status reports, so reported should stay empty. If any of them does record a report, the assertion would need to compare before and after instead. The old standalone test goes away.